Reading saved state files, such as the speed receipts, should use the same plain JSON representation everywhere; only written output needs to keep its member order. The receipt reader's documentation should also say that a file the private-file guard refuses, or one over the state-file size limit, reads as empty.

Today parse_receipt takes a nlohmann::ordered_json record, which read_json_record_map hands it for each entry in the speed receipts file. Across the project, the read paths are moving to nlohmann::json. That includes backend-cache entry parsing, check-result reading, the license label of a catalog row, and the test aliases. Ordered JSON stays only where we print, such as check_result_json and stamp_json. The shared map reader probably passes plain json records now, so this callback's parameter type has to match or it will not compile. Key order does not matter when reading, because record_field looks members up by name or by position in kReceiptFields.

I am only changing the signature, so the field checks in parse_receipt keep their behaviour. The comment on read_receipts says only that "any fault" empties the result. It should also name the guard refusal and the kMaxStateFileBytes limit, matching what the backend-cache header now says. A test should check that a receipt still parses in both its object and array forms, and that an oversized or guard-refused file yields an empty map.